The Mercury 200 and Milur 307 meter drivers each carry their own copy of the same code. Both parse the common line parameters of a device entry, read the tag Numbers, log unknown Numbers, find or create the line's polling thread, report the Alarm tag, log link changes, and do rounding and local-time helpers. A fix made in one driver silently misses the other, and adding a third meter means copying it all again. I want that common behaviour defined once and used by both drivers. Configuration handling, log lines and tag reports must stay exactly as they are now.

The Mercury 200 driver handles the meter-agnostic work itself. merc200_read_params walks "Params" with a long if/else chain covering "Name_dev", "Comment_rus", "Com_port", "BaudRate", "Parity", "Over_tcp", "IP_address", "tcp_port", "timeout_dev", "IsSynchrTime" and "repeat_count", with "Address" mixed in among them. It then walks "tags", splitting each Number into Numbers or rejected_numbers through TMerc200TagList::defined. The anonymous namespace holds round_to_int32, local_now, a line-settings callback that pulls BaudRate and Parity from section<TMerc200>, and report_alarm. merc200_setup_device writes one log_service.txt line per rejected Number, then looks up the meter thread or creates one. merc200_poll_device logs "Device communication error/OK" whenever Link_error differs from link_lost. The Milur driver has the same blocks nearly word for word.

I'll move these pieces into a shared meter module that both drivers include. Plain functions cover round_to_int32, local_now, report_meter_alarm, log_rejected_tag_numbers, meter_line_thread and log_meter_link_change. The parameter reader and the line-settings callback depend on the device struct, and TMerc200 and TMilur are unrelated types that only share field names. So read_meter_line_param and meter_line_settings become templates over the meter type. A common base struct is the alternative, but it would reshape both device types and everything that copies them. Templates keep the structs untouched. The tag reader takes the "defined" predicate as a callable, so each driver passes in its own tag list check.

The per-driver parameters stay in the drivers. The shared reader returns false for names it does not know, and only then does the driver look at its own. For Mercury 200 that is just "Address", read as int64. Milur reads "Address" as a masked byte and also has "password" and others. The order rule must survive the move: "IP_address" and "tcp_port" are honoured only if "Over_tcp" "True" came earlier in the entry. A repeat_count of zero or less still becomes 1. In the tag reader, negative Numbers are dropped silently, and both lists must keep configuration order.

The log text must not change. Today it reads: stamp, space, Mercury_200, a space, the quoted name, then ": tag Number N is not defined; tag skipped". The shared function builds the same text from a driver-name argument, so Mercury passes "Mercury_200". For the thread, the current code calls find_meter_thread with Over_tcp == 1 and sets Link_kind on a match. Otherwise it creates a thread, passing the port text as the address only for TCP. meter_line_thread has to do exactly that, and I need to check it does. The link logger must still update link_lost, so it takes that by reference.

In this file <limits> goes away because its only user moves out. I keep <cmath> and <ctime> for now, since round_to_int32 and local_now are probably still called further down; that needs a look. The Milur driver gets the same treatment, including its "password" branch, which now follows the shared reader's early continue. The header also gains wall_seconds, which the Milur clock code probably wants; I'll check its callers.

Tests should cover several cases. IP_address given before Over_tcp is ignored, and given after it is taken. repeat_count 0 becomes 1. Unknown names return false and leave the struct untouched. Tag Numbers split correctly: negatives gone, undefined ones in rejected, order kept. round_to_int32 returns 0 for NaN, clamps at both int32 ends and rounds 2.5 to 2. The rejected-Number log line keeps its old wording for both drivers.